On Windows, converting UTF-8 text to CP932 turns characters that the code page lacks into look-alikes, for example "é" becoming "e". Such characters should become "?", as they already do with iconv, so that the output never silently shows a different character.

Today the Windows path of Convert widens the input with MultiByteToWideChar and then narrows it with WideCharToMultiByte, passing 0 as flags. With 0 the API applies best-fit mapping. A character the target code page lacks can come out as a similar-looking character rather than the default "?", so "café" can come out as "cafe". The non-Windows branch is probably iconv, and there the result is "?". The two platforms should agree, and a look-alike quietly changes the text.

The fix is to pass WC_NO_BEST_FIT_CHARS on both the sizing call and the writing call, so the length matches. I only do this when `to` is not CP_UTF8, because for UTF-8 the flag is not allowed and no best fit applies anyway. The existing test already checks "a\u2716b" becoming "a?b". I'll add a case like "café 5µm ½" → "caf? 5?m ?" and keep the round-trip check for "風速".